The benchmark summary's per-benchmark CPU seconds come out wrong now that the benchmarks run in milliseconds and measure process CPU time. Names then carry a "/process_time" suffix, so lookups by plain benchmark name miss, and the values are off by a large factor. The summary should again show real CPU seconds per audio second under the plain names.

The reporter's ReportRuns stores, for each iteration run without an error, GetAdjustedCPUTime() * 1e-9 under run.benchmark_name(). That assumes nanoseconds, but GetAdjustedCPUTime reports in the run's own time unit, which is now milliseconds. Each iteration processes one audio second, so the number should be CPU seconds per audio second, and the factor has to be 1e-3. Measuring process time also makes the library add "/process_time" to the name. Code that later reads `seconds` by the plain name would probably find nothing.

I cut the name at the first "/process_time" and scale by 1e-3. Converting through run.time_unit would be more general, but the benchmarks here all use ms. I should still check that none sets a different unit. Names without the suffix stay as they are. Anything after the suffix, such as a later "/real_time", is dropped as well. A test should check the key equals the plain name and a known ms value turns into seconds.